Saving a type in the type editor goes straight ahead with no confirmation. Each save also runs the collector check against the group's function, even when that function has not changed. The save should behave like the other master-data editors: ask first, and refuse if the record was changed or deleted elsewhere since it was loaded. The collector check should run only when the type's items really take a different function.

Right now TfrmEditTipus::SaveItem runs everything through SaveInTransaction, reserving the tables from gyujto::FunkcioValtasFoglalas. Inside, it always calls FunkcioValtasHiba for the items of this type against the group's function. Then it calls SaveToDB with false for the flag before CurrentUser, still passing qTipusIdo. So there is no question to the user. Every save, including a new type or a rename, pays for a collector check that can refuse on unrelated grounds. The reservation helpers are leaving the collector module, since guarded transactions now lock the changed row first instead of reserving tables. The item and group editors are moving the same way.

I'll switch to SaveAfterQuestion and give it qTipusIdo for the stale check. It takes two lambdas: a check that throws ECoreError with the problem text, and the actual SaveToDB, now called with true. The check becomes FunkcioValtozasHiba with qTipusFunkcio and the type id. That returns empty for a new type (id 0) or when the stored function equals the new one. It falls back to FunkcioValtasHiba when the stored function differs or the row is gone. A type with no group compares against 0. qTipusFunkcio must exist in the DM's statements; that still needs a look. Tests should cover a few cases: a declined question saves nothing, unchanged function skips the check, a changed function with a blocking collector is refused, and a type edited elsewhere is reported as stale.